When the benchmark runs the command-line program under measurement, that program's standard output (a result line) lands in the middle of the benchmark's results table and breaks its layout. The table should contain only the benchmark's own rows, while the measured command's timing stays unaffected.

Right now measure_command starts the child with posix_spawnp and passes no file actions. The child therefore inherits our standard output, and whatever it prints, such as the result line the export program writes, shows up between our table rows. Timing comes from clock_gettime around the spawn, and resource use comes from wait4. Neither needs the child's output, so throwing it away costs nothing. I'll build a posix_spawn_file_actions_t that opens /dev/null write-only on descriptor 1 and hand it to posix_spawnp. Then I destroy it whatever the spawn result is, and return an empty Measured only after that, so a failed spawn doesn't leak it. This needs fcntl.h for O_WRONLY.

I'll leave stderr alone, because a failing child should still be able to tell us why. Redirecting inside the child is cheaper than piping its output back and draining it ourselves. A pipe could also stall the child if nobody reads it, and it adds a read loop next to wait4 that would skew the timing.

Another file is changing too. The export benchmark now ignores non-numeric arguments, since bench/run passes video files to every benchmark, and it takes an optional range length capped at 5 s. To test this, run a command that prints to stdout and check that our output has no trace of it while a valid Measured still comes back.